The SMTPDecode class declaration in the quillet namespace does not follow the project's formatting style. Its access specifiers sit flush at column zero, and the trailing comments on the error-code constants are padded with extra, uneven spaces. It should be brought in line with the house style so the formatter reports no differences and future edits don't carry unrelated whitespace noise.

Right now `public:` and `private:` in SMTPDecode start at column zero. The four error-code constants, kUnableToOpen (30), kReadFailed (31), kTempFileFailed (32) and kTempWriteFailed (35), have their trailing comments pushed far right with extra spaces. The project style probably indents access specifiers by one space and aligns trailing comments two spaces past the longest declaration, which here is the kTempWriteFailed line. So a formatter run against this header would flag it.

This is whitespace only. The constant values, the comment texts, kHeaderLines, kHeaderBytes, the constructor and options() all stay exactly as they are. I'm taking the output the formatter would produce rather than adjusting alignment by hand, so it settles on a fixed point. No behaviour changes, so there is nothing for a unit test to pin down. The check that matters is that the formatter run against this header produces no further diff. Other files may need the same treatment, but I still have to check them.